Chapter dates can come out wrong when a catalog holds many different dates. Each chapter's date should always match what `CatalogParser::parseChapterDate` gives for its text, however many distinct dates the document contains. A wrong date here quietly corrupts the parsed catalog.

The date cache works like this. `findSlot` gives back a reference into `slots`. On a miss, the code parses the text and writes `{ key, date }` into that slot. It then bumps `used` and calls `grow()` once `used * 2` exceeds `slots.size()`. Only after that does it return `slot.date`. `grow()` probably rebuilds or reallocates `slots`, so on the miss that triggers growth, `slot` no longer refers to live storage. The returned date is then read from stale memory, and a later hit could also land on a different slot.

The smallest sound fix is to keep the parsed date in a local, store it, grow, and return the local. A hit returns `slot.date` straight away, before anything can move. Calling `findSlot` again after `grow()` would also work, but it adds a second lookup for nothing. While I'm here, I'll note on `toString` that it copies the UTF-8 bytes in one piece.

The test should parse more distinct dates than the table starts with room for, so growth happens, perhaps more than once. It should then check every chapter's date against `parseChapterDate` of its own text.